The Qt main dialog test file does not match the project's formatting conventions. Its include block is out of alphabetical order: the menu checker and engine report headers sit ahead of the fake desktop header. In the keyboard table test, several entries of the checks map put a multi-line lambda on the same line as the key string, which the formatter does not produce. The file should be brought into the form the project's formatter produces, with no change in behaviour. That keeps a format check from flagging it and keeps future diffs free of whitespace noise.

The includes near the top of this test file are not sorted. The quorvel and support headers come before the platform header, while the res headers sit after it. Sorted by path, the order should be app, controls, platform, quorvel, res, support. So I move "quorvel/menu_checker.h" below "platform/fake/recording_desktop.h" and "support/engine_report.h" below "res/templates.h". None of these headers should depend on the others' order, and the test only uses what each one declares. Reordering them should therefore not change compilation, though a build will confirm it.

In keyboardTableOfTheHelpPage the checks map uses brace-initialised pairs of a key name and a lambda. The short ones, such as "Escape", "Alt+F4" and the Alt+letter menu entries, fit on one line and already look the way the formatter leaves them. The longer ones put the key string and the opening "[&] {" together on one line and then run the body on the lines below. The formatter breaks such an initialiser differently. The string stays after the opening brace, and the lambda starts on its own line, lined up one column in from that brace. This applies to "Enter", "Space", "Tab", "Shift+Tab", "F1", "F10" and "Alt alone".

I could tune the formatter's settings so it accepts the current layout. But the rest of the project is probably already formatted under the existing settings, and changing them would ripple across other files. Reformatting this one file is the smaller and more predictable step. I also will not hand-tune spacing inside the lambda bodies. Their statements already carry the indentation the formatter expects, so only the opening line of each entry moves.

The edge cases are the one-line entries and the comment before "Alt+F4". Both must stay as they are, and the formatter leaves them alone because they fit. I also need to keep the comment inside the "F10" body, about Escape leaving the bar, and the one inside "Alt alone", about the Alt tap. Moving only the lambda headers leaves those comments in place. No other source file needs changing for this. If a format-check step exists in the build, it probably should start passing for this file, which is worth checking.

No new test is needed because behaviour is unchanged. The existing keyboardTableOfTheHelpPage test should pass exactly as before, running each check in the map under the same key. The key strings, the press calls, the QVERIFY and QTRY_COMPARE expectations, and the desktop call counts all stay the same. The one real check is that running the formatter over the file afterwards produces no further edits.